When a scan finds thousands of leftover items, ordering them by application name before handing them to the interface is slower than it should be. The order must stay exactly the same, case-insensitive by name and stable for equal names, but the sort should not dominate the end of a big scan.

Right now Scanner::scan() calls std::stable_sort on the found LeftoverItems with a comparator that lowers both appName strings on every comparison. A sort makes on the order of n log n comparisons, so each name is lowered many times, and every call allocates a new QString. With thousands of items that is wasted work, and the items themselves are moved around during the sort as well. I will lower each name once, sort pairs of (lowered name, original index) with std::stable_sort, and then move the items into a new list in the sorted order.

Sorting pairs keeps the order identical. The comparator still compares only the lowered names, so equal names keep their original relative order. QList does not offer an index-based way to do this, but a std::vector of pairs is simple and needs only <utility> and <vector>. Each item is moved out of found exactly once because the indices are a permutation, so moving is fine. A test should check case-insensitive ordering and that equal names, such as ones differing only in case, keep their scan order.